The ordination routine allocates its scratch tables (the oriented copy of the data, row and column totals, the matrix handed to the eigen-decomposition) by hand and frees them at the end. If an allocation fails partway through, whatever was already allocated leaks. The caller is about to recover from out-of-memory during an ordination, so the routine needs to release its own temporaries when that happens. It should also accept read-only data and resemblance tables, and callers should be able to pass the ordination options as one bundle instead of loose integers. Existing callers must keep working unchanged.

Right now `OrientedCopy` returns a `dimDouble2D` table. `PrincipalComponentScores` and `CorrespondenceScores` free it with `freeDouble2D` at the very end, and `CorrespondenceScores` also allocates `r` and `c` with `dimDouble1D` and releases them with `free1D`. `OrdinationLib_D` allocates `B` for the eigenanalysis and frees it after `EigenLeadingVectors`. All of this is straight-line cleanup. Once the allocator can throw `std::bad_alloc`, which the menu code is starting to catch, any failure after the first allocation leaks the earlier tables. Missing cells are tested against a local `kMissing` of -999.0, and the inputs are typed `double**` even though they are only read.

My fix is to let scope own the memory. The oriented copy and `B` become `Matrix` objects, and the totals become `std::vector<double>`. Every early exit, including a throw from a later allocation or from inside the eigen solver, then releases them. I could have wrapped each function in try/catch and freed by hand, or kept the raw pointers and added cleanup guards, but the other resemblance code is already moving to `Matrix` and `TransposeOf`. Following that keeps one idiom across the library and removes the explicit frees instead of duplicating them.

I put `B` in its own block so it dies right after the eigenvectors are extracted. The score routines then allocate their oriented copy after `B` is gone, which keeps the peak memory as low as the old explicit free did in exactly the situation I'm guarding against. The vectors are sized `nRows > 0 ? nRows : 1` and `nCols > 0 ? nCols : 1`, so a degenerate empty table never asks for a zero-length buffer. Indexing stays `Xo[i][j]`. Wherever a helper wants a row-pointer table (`CenterRowsCovMV`, `CenterRowsMV`, `NormalizeRowsMV`, `RowTotalsMV`, `ColTotalsMV`, `OrdinationMatrix`, `EigenLeadingVectors`), I pass `.data()`. The in-place centring calls still pass the same table as source and destination. The missing-value test moves to the shared `IsMissing`, so the sentinel lives in one place. That should behave identically to the old -999.0 comparison, though I still need to confirm what `IsMissing` checks.

For constness, `X` and `rese` become `const double* const*` throughout: `OrientedCopy`, the score routines, `OrdinationSquaredDistances`, `OrdinationMatrix` and both `OrdinationLib_D` entry points. This only works if `ProdToSqDist` and the other resemblance-to-distance helpers accept const input, which I need to verify. The helpers now come from `ZQLib/Centring.h`, `ZQLib/MatrixUtilities.h` and `ZQLib/MissingValue.h` instead of the transform library. The header needs the new declarations and its `OrdinationChoice` include, and the menu switches to passing the current choice.

For the options, I'm adding an `OrdinationLib_D` overload that takes an `OrdinationChoice` carrying `type`, `reseType` and `reseDir`. The old positional signature stays and simply fills a choice and forwards to it, so nothing that calls the old form has to change. I'll keep the return value of 1 and the `ok` flag semantics as they are.

Tests should pin down that the eigenvalues, rank, eigenvectors and scores are unchanged for all three ordination types, with and without missing cells, and for both `reseDir` values. They should also cover reseType 22 and 17 for principal components. The old and new entry points must give identical results. If the test harness can inject a failing allocation, a throw during scoring should propagate without leaking the oriented copy or `B`.